The pool routines in `Jogos` reach the global data module on their own, and `pools/pools.h` bundles them with unrelated pieces. That hides what they depend on and makes them hard to drive from tests. Callers should say which data module to use, and this applies to the screenshot tool too.

Today the screenshot tool includes `pools/pools.h` and builds its sample pool with `Jogos::atualizaTotais(pool)`. That call probably reads the data module through a global behind the scenes. The pool routines are moving to `pools/jogos.h`, and `atualizaTotais` and `altera` now take the data module as their first parameter. So this file has to include the new header, and also `data/Unid_Dados.h` so it can name `TForm_Dados`. It then passes `*TForm_Dados::instance()`.

I could keep a one-argument overload that forwards to the singleton, which would leave callers untouched. But that keeps the hidden dependency alive, so I would rather update every caller. The pools window tests, the report tests and the `TForm_Jogos_*` dialogs need the same edit, and the widget helpers they use become `WidgetKit` in place of `PoolWidgets`.

Behaviour should not change. The singleton is the same module the routine used before, as far as I can tell. I should still check that it is created before `addPool` runs. The existing report and pools-window tests, which check the totals after the call, should pin down that the results are the same.